The plasma picture in the About box has a hard right edge, and the dialog's texts are lettered over that part of the picture, so they are hard to read against the busy image. The right side of the picture should fade smoothly into the dialog's grey so the overlaid text stays legible.

Right now plasmaBitmap paints the jet, the particles and then the torch body, and it returns the image as it is. Nothing softens the right side. The About box places its text over that edge, so the lettering sits directly on the artwork. The cleanest fix is to blend the edge inside the bitmap itself. That keeps the dialog code untouched and gives every user of plasmaBitmap the same result. I add one last painting step after paintTorchBody, so the fade lies over everything drawn before it.

The fade is a horizontal linear gradient over the last 120 pixels of kPlasmaWidth. It is filled across the full kPlasmaHeight. It starts fully transparent and turns opaque in the dialog grey of 194,194,194 by 0.9 of the span, so the last strip is solid grey. That grey has to match the dialog's actual background colour, which still needs checking. A test should check that pixels in the final columns are opaque and that column is (194,194,194). It should also check that pixels left of the fade start are unchanged.